Two saved sites that share host, user name and both directories but use a different port, or one plain and one TLS, end up sharing one cached listing. A staging site beside production then shows the wrong files. Each such site needs its own listing cache, even when the paths are very long.

Today ComputeCacheKey takes server, user name, local and remote directory, joins them, cuts the result to 255 bytes and returns its CRC-32 as eight upper-case hex digits. That key names the listing cache file. Port and TLS are not part of it, so sites that differ only in those collide. I will make the hashed text the joined four fields, then "|", the port, and "|plain" or "|tls". The suffix must come after the 255-byte cut, not before it. Otherwise long directory paths would cut off the very part that tells the sites apart.

Existing cache files get new names, so old listings will probably just be fetched again. The header comment has to describe the new input. The known-value test changes: "1234|56|p|7|89|" now hashes "123456789|21|plain", probably because port 21 is the default, giving 1AF7C523. A new test should add sites on ports 21 and 2121, each plain and TLS, with directories near the limit, and check that all four keys differ.